The rescan benchmark measures how many files quvexd scans twice while files are written and the daemon is reloaded every second. It does this for two shapes: the 10 directories right below the volume, and three levels down (VOL1/<round>/q/dN). In both, every directory a file lands in exists before the round starts. Nothing measures the case where each file gets a fresh directory made just before it, beside earlier ones, so that something new is created next to a directory on the path being watched. That case should be measured and summarised like the other two, with the same target of 0.

Today the benchmark models a volume shape with a `Shape` holding a name, a function from a round and a directory number `d` to a path below the volume, and a function listing the directories above it. `Round` makes the `above` directories and then all `kDirectories` file directories in the backing store, behind the volume, so that only the files themselves raise events. It then writes `g_files` files at `kFilesPerSecond`, putting file `i` in directory `i % kDirectories`, and counts double scans from quvexd's requests. `main` assumes exactly two shapes: `shares[2]` and loops bounded by 2.

What is missing is a third shape, three levels down, where every file sits in its own directory `r<round>/q/f<i>`. That directory is made just before its file, beside the directories of earlier files, so each new file is made next to a directory on the way. This is the case most likely to confuse rename or move handling. A daemon that treats a new sibling directory as something that disturbs the path could rescan earlier files, and the two existing shapes cannot show that because all their directories exist before writing begins.

I could add a special case inside `Round` that checks for the new shape by name. I would rather generalise `Shape`. The directory function should take the file index `i` and not a directory number, so each shape decides how files map to directories. `RightBelow` and `ThreeDown` then do the `i % kDirectories` themselves, and the new `OwnDirectory` just uses `i`. A boolean `one_each` tells `Round` not to pre-create directories, and instead to mkdir each file's directory in the backing store right before writing the file. The mkdir still goes through `backing`, the same as the up-front directories, so that only the files raise events through the volume. That keeps the definition of what is measured the same across shapes. The two levels above are shared with the three-levels-down shape through `TwoAbove`.

Edge cases need some care. The pre-creation loop calls `shape.directory(round, i)` for `i` below `kDirectories`. With modulo inside the function that still yields d0 through d9 for the old shapes, so their behaviour does not change. For the new shape the loop must be skipped, or it would create f0 through f9 early and spoil the measurement. The mkdir happens inside the paced loop, after the sleep, so its cost falls within the file's time slot. A mkdir that fails because the directory already exists does no harm. The round numbers keep incrementing across all shapes, so directories never collide between rounds.

`main` has to size things from the table instead of hard-coded 2. I will add `kShapeCount` from `sizeof kShapes`, and use it for the `shares` array, the round loop and the summary loop. The new label, "three down, beside its directory", is longer than the old `%-23s` field, so I will widen it to 33 to keep the summary columns aligned. The header comment and the `Shape` comment should describe the third shape and say that the shapes alternate round by round, with no longer a fixed count of two.

As a check, the old shapes' figures should stay comparable to earlier runs, since their paths and directory creation do not change. The new shape should report its share against the same target of 0. A run with a small `--files` and `--rounds` should show all three summary lines. The file count in each line is `--files` printed back, so it does not confirm that every file in its own directory was found clean.